The warehouse store test file has a local helper named `column` that only passes its SQL string to `db::texts` and returns the result. It adds nothing, and a reader has to look it up to learn that the assertions read through the ordinary database text query. The report plan test has a similar one-line wrapper, `sectionOf`, that only returns a band's `section` field. Both wrappers should go, and the assertions should say directly what they check. The tests must behave exactly as they do now, with every expected value unchanged.

In this test file, `column(sql)` does nothing but return `db::texts(sql)`. It takes no other arguments and does no trimming, sorting or error handling. Every caller uses it the same way: the result goes straight into `QCOMPARE` against a one-element `QStringList`. The wrapper therefore hides the real call without giving it a more useful name, and the name "column" does not say anything that `db::texts` does not.

The cleanest fix is to delete the helper and call `db::texts` at each site. Renaming it or moving it into the shared test helpers would be the other option, and I reject both. A shared helper that only forwards one call is still indirection, and `db::texts` is already the project's own short name for "run this and give me the text values". Leaving `refusalOf` and `unusedWarehouse` in place is right. Those two do real work: one captures a refusal message and the other builds a fixture, so they earn their names.

The call sites are in three tests. One is the rename test, which saves 甲 as 甲'新. The quote in that name is deliberate, and the test must keep checking that the new name reaches 分仓期初, 用户仓库 and 货品资料. Another is the delete test, which expects only 乙 to remain in 分仓期初 and 仓库资料, and 用户仓库 to be empty. The last is the rollback test. There a statement hook makes `save` or `remove` throw `DbError`. After the hook is cleared, all four tables must still read 甲.

Each replacement is purely mechanical: the same SQL text and the same expected list. Behaviour cannot change, because the body being inlined is exactly the expression I substitute. One thing to keep in mind is ordering. `db::texts` returns rows in whatever order the query yields, as it did before. Since every expectation here is a single row, ordering cannot matter. In the rollback test, the reads already happen after `setStatementHook(nullptr)`, and keeping them there matters so the checks are not hooked themselves.

The report plan test has the same pattern. `sectionOf(const Band&)` just returns `b.section`, and a neighbouring line in the same test already reads `plan.page(1)[1].section` directly. Removing it and writing `.section` on `plan.page(0)[plan.page(0).size() - 2]` makes that test consistent with itself. The indexing expression is unchanged, so it still picks the second-to-last band on page 0 and expects section 5. The checks on page 1, section 3 and group 1, stay as they are.

No new test is needed, because this is a readability change to tests. The existing assertions are the guarantee. They should compile and pass with identical expectations. I should also confirm that nothing else in these files still refers to `column` or `sectionOf`, so their removal leaves no dangling use. I should check that both files still reach `db::texts` and `Band` through the same includes. No new include should be required, because both names were already in use.